The test MIDI backend can't model an output device that is still loading, such as the built-in synthesizer reading its SoundFont. Because of that, nothing checks that Play, Play from here and Escape stay responsive during the load. We need a way to hold a load and to see when ports wait on it.

Today RecordingMidi only records messages and returns configurable results for open, send and close. Its ports never ask the caller to wait, so every start is ready at once. A window that blocks on a slow output would pass the tests unnoticed. I want the recorder to be able to hold a load from any thread. While the load is held, a port's waiter returns a function that blocks until the load ends; once it ends, the waiter returns nothing. The recorder should also count how often a port was asked to wait, so a test can tell that the start has reached the point where it waits.

I'll keep the flag under a mutex with a condition variable, and endLoad notifies all waiters. The counter is atomic because tests poll it from the GUI thread while the sequencer asks from elsewhere. holdLoad zeroes the counter, and reset calls endLoad so no test leaves a waiter stuck. The window test needs a watchdog that ends the load if it is held too long, so a hang shows up as a failure. It should also check that events are still served and that a start cancelled by Escape never enables the timer.